Saving the typed analysis text to preferences on every keystroke is slow. Writing it costs more than the rest of the keystroke. The save should be cheap. Text that earlier versions already saved, with commas, emoji and line breaks, must still read back whole and stay writable.

Today WritePreferenceString converts the u16string_view to a QString and hands it to Write. According to the profiling note I'm leaving in the code, QSettings then writes the string's characters out one allocation each, and for a long analysis text that dominates the keystroke. I want to store the value as UTF-8 bytes instead, built straight from the u16string_view through a QStringView and toUtf8, so nothing goes through a QString for the write. I'm not escaping or otherwise reshaping the string, because that would keep the per-character cost I'm trying to avoid.

Reading has to handle both forms. A new value comes back as a QByteArray, which I decode with fromUtf8. A value stored by an earlier version is a QString, or it becomes a QStringList when an INI value has unquoted commas, and the existing branches still handle those. The test should write a plain string with a comma, quotes, an emoji and mixed \r\n and \r breaks through a raw QSettings using the same organisation and application names. It should check that the text reads back exactly, then overwrite it through the new path, sync, and read it again.